The encoder show command prints the encoder the filter will use, and it resolves this the same way a close does. When the registry's Encoder value is present but names neither zlib nor libdeflate, for example a typo, a stray value or a non-text type, the filter silently falls back to zlib. The command just prints zlib, so the user who set the value never learns it is being ignored. The command should keep printing the chosen encoder unchanged, and also warn on standard error when the value exists but names no known encoder.

Right now Show calls quillane_filter::ChosenEncoder, prints EncoderName of the result and returns kExitSuccess. ChosenEncoder presumably collapses three cases into the zlib default: value missing, value naming zlib, and value holding garbage. That is fine for the filter, but it hides a misconfiguration. I don't want to change ChosenEncoder or its return type, because the filter uses it and the comment at the top says this command must show exactly what a close uses. So the check goes in a separate step before the print. It reads the value itself under kFilterKey and kEncoderValue and writes only to stderr, which keeps stdout identical for scripts.

The read takes two steps. The first query gets the type and size. The buffer is sized size / sizeof(WCHAR) + 1 so there is room for a terminator even when the stored string lacks one, and afterwards I trim it at the first NUL. The data query runs only if the first one succeeded and the type is REG_SZ. ERROR_FILE_NOT_FOUND means the value is absent, and that is the normal default, so no note. If the key itself won't open, I also say nothing. Any other case, such as a wrong type or a failed read, is reported as "a value that is no text". If the value is text, I compare it without regard to case against kEncoderZlib and kEncoderLibdeflate using WideCompareNoCase. I need to check that this matches how ChosenEncoder compares, or the note could disagree with the choice. Text that matches neither is shown through Quoted and Utf8FromUtf16Lossy, so odd characters can't break the message.

Tests should cover these cases. An absent value gives no stderr. "ZLIB" and "libdeflate" in any case give no stderr. "lz4" gives the note with the quoted text and still prints zlib. A REG_DWORD value gives the no-text wording. In every case the exit status stays kExitSuccess.